While nothing plays, the app's audio output keeps a running stream open, so the sound server and the sound card stay busy for every program. The output should let them sleep when idle. The first sound, even straight after startup, must still start without delay.

Today the header's audio namespace offers only warmUp(), which wakes the output when a pad or Stop is pressed. The controller opens the output lazily and, once nothing is live, calls rest(). That stops the output from waking up but leaves the stream running. A silent running PulseAudio stream keeps the sink from suspending, or keeps the PipeWire graph going. The cure is to cork the stream after a quiet spell and uncork it on wake or restart. Closing the stream instead would cost a reconnect on the next play, which is the delay warmUp() exists to hide.

So outputs open asleep (PulseAudio connects with START_CORKED). I also want a prepare() call that connects in the background at startup, so the first play finds the stream ready. The idle delay belongs in this header as idleSleepMs (3000) because the engine converts it to idleSleep, and possibly other code needs it too. The delay counts from the last sound ending, or from a warmUp() that no sound followed.

The controller's wait then has to time out at sleepAt_ instead of blocking on the semaphore forever. The Pulse sleep() must not cork while a sound is playing. Tests should pin down that the stats show asleep and a rising sleeps count after idle, and that a warm-up pushes the sleep deadline out again.